The pushpin output always writes each fix's time of day in UTC, even when the user has asked for a time zone. The map, picture and statistics outputs are being taught to honour the chosen zone, and pushpin is left behind. Fixes then disagree with the other outputs from the same run. Pushpin records should show the time of day in the requested zone. When the zone's offset depends on a date the record doesn't have, the record should keep its UTC time, and the conversion should count and report how many records that happened to.

Right now the pushpin writer holds only a NumberStyle. It passes record.Fix straight to WritePushpinRecord, and NeedsDays() returns false, so the pipeline never has to work out dates for it. The writer cannot shift times because it never gets the zone. So the fix is to pass settings.Zone into its constructor the same way the map and picture writers now take a TimeZone. NeedsDays should then return zone_.NeedsDate(), because a zone with changing offsets needs the record's Day to choose the right one.

Pushpin records carry only hours, minutes and seconds, not a date. So I convert just the time of day. I copy the fix, take SecondsOfDay from it, run it through InZone with record.Day, and write the zoned seconds back into Hours, Minutes and Seconds. The seconds field keeps its fraction: it becomes the zoned seconds minus the whole minutes. A fix with no time of day goes through untouched, and that does not count as a failure. If InZone returns nothing, meaning the offset needs a day the record lacks, the fix keeps its UTC time and utcTimes_ goes up. That count is exposed through UtcTimes() so the caller can probably warn about it. Doing this check for each record is better than failing the whole file, because undated records are normal in these logs. For UTC itself I skip the copy and call WritePushpinRecord as before, so existing output stays byte-for-byte the same.

Tests should check several things. A fixed-offset zone should shift hours correctly, including wrapping past midnight. Fractional seconds should survive the shift. A fix with no time should pass through unchanged. A date-dependent zone with a missing day should keep UTC and increment UtcTimes. UTC output should stay identical. Whoever builds WriterSettings probably needs a look to make sure Zone is filled in for pushpin.